Several names in the codebase still use an older prefix-and-Hungarian style: TFixtureType with ftyNONE and ftyWendle1, THIDInfo, and JvHidCtrl-prefixed handlers. They clash with the rest of the Qt-style code and are hard to read. Rename them to plain, descriptive names without changing any behaviour.

SetTimeOperation takes the fixture enum in TimePayload and checks Model() against TFixtureType::ftyNONE in Begin(), failing with the board-loss text when no model is known. The same enum runs through the operation base class, the simulator config, Handshake::Expects, LedDriverCommands, the script editor profiles and ModelTraits. This is one project-wide rename, so every use has to move together or the build breaks. I'm using FixtureType with enumerators like None and Wendle1. Because DeviceStatus has an accessor that would now share the type's name, I'm renaming it to Fixture(). At the same time HidLink's JvHidCtrl handlers become OnDeviceChange, OnDeviceArrival and the like, and THIDInfo becomes HidSlotInfo.

Behaviour must not change at all. The None check in Begin still fails early, and TimePayload builds the same bytes for each model. Ord() and MaxHidFixtureType comparisons probably depend only on enumerator order, so I keep the order exactly as it is. No new tests are needed. The existing TimePayload, handshake and simulator tests should still pass once they use the new names, and that pins down that the enumerator values did not shift.